In the voice renderer, oscillators 3 and 2 are each rendered by their own copy of the same block of code. Each block decides whether the oscillator runs or is left silent, builds pitch offsets when a pitch LFO modulation is present, and scales the output when a volume modulation is present. Keeping two copies in step is error-prone, and a fix made to one can easily miss the other. I want that behaviour written once and shared by both oscillators. The rendered output and the per-run speed of the voice loop must not change.

Right now renderVoice does the same work twice, once for osc[2] into o3 and once for osc[1] into o2. For each oscillator it first checks whether the oscillator runs. If it runs and a pitch modulation buffer (mod[kTargetOsc3Pitch] or mod[kTargetOsc2Pitch]) is non-null, it scales that buffer by pitch into the shared offsets array and passes offsets to renderRun over v samples. If it runs with no pitch modulation, it passes nullptr. If it does not run, it zero-fills the output over v4. After that, a non-null volume modulation buffer scales the output over v4. The only real difference between the two blocks is the run condition. Oscillator 3 runs only when its volume is non-zero. Oscillator 2 also runs when fmDepth is non-zero, because it drives the FM even when it cannot be heard.

I'll pull this into one helper in the anonymous namespace. It takes the oscillator, the run condition as a bool computed by the caller, the two modulation pointers, pitch, the output buffer, the offsets scratch array, v and v4. Passing the condition as a bool keeps the FM special case at the call site, where I'll put a short comment explaining why oscillator 2 runs unheard. Oscillator 1 stays inline because its FM path is different. Folding it into the same helper would need extra parameters and would hide the difference.

This is the inner run loop, so turning the code into a real function call is a concern. A call could cost instructions per run. I'll mark the helper [[gnu::always_inline]] and say why in its comment. Both calls reuse the same offsets array one after the other, as the current code does, so sharing it stays correct. The lengths must stay exactly as they are: renderRun gets v, and scale, fillZero and scaleByMod get the v4 padded length.

A test should show that the output is unchanged for each combination that matters. That means each oscillator both muted and audible, with and without pitch and volume modulation. It should also cover oscillator 2 muted while fmAmount is non-zero, where it must still run and feed the FM. Comparing the rendered buffers with those from the current code pins this down, and a quick benchmark of renderVoice would confirm the inlining holds.